When "Kanäle finden" fills the channel table, the reception group box ("GroupBoxEmpfang") stays unchecked. Start then does not run the listed channels through the tuned path, so the user has to tick it by hand. After a search that finds channels, the box should be checked whenever it is enabled, the same as after a Ctrl-click on the waterfall.

Today ButtonKanaeleFindenClick gives the found channels to TabelleKanaele with setChannels, clears resultPath_ and builds the "Gefunden: …" text. It never touches GroupBoxEmpfang. The table only matters for Start when that box is checked, so a search that succeeds leaves the table populated but inert. My fix is to check the box right after setChannels, and only when GroupBoxEmpfang->isEnabled(). If the box is disabled, the tuned path does not apply in the current state, and forcing the checked state would create a combination the UI probably never offers otherwise. The early return before setChannels, when there is nothing to list, leaves the box alone. I don't add new state. The Ctrl-click handling probably does the same thing already and needs no change.

For the test, in findChannelsFillsTheTableAsTheCommandLineLists I select index 3 of ComboBoxWaveDemod, which is AM per the test's own comment, so the tuned path is meaningful. I assert the box starts unchecked, then assert it is checked after the search lists the two channels. The existing checks on the result label, the progress bar and the buttons stay as they are.